When a data-flash file (Intel HEX or S-record) has a format or checksum error, the bytes it already placed can stay in the image. The image then still looks usable and a later load can hide the fault. A refused file should leave the image exactly as it was before that file was loaded. The image should stay refused until the operator opens a new file or project. Checksums and option-byte editability should follow a change of chip.

Today, when a text reader returns psFormatErr or psSumErr, ReaderAccepted only reports the fault in an unattended run and returns false. Whatever the reader already wrote to FlashBuf, EepBuf or CfgBuf stays there. Nothing records that the image was refused. The checksum code lives in the member CalcImgChkSum, which also calls SetDataFlashBoxes and writes log lines. That means I cannot recompute checksums quietly, for example after a chip change or after putting a snapshot back.

I plan to declare ReadNVMTextFile(path, hex) to handle data-flash text files. I will also add RefreshLoadedImage for the common range, checksum and view update, and an imageRefused_ member that FileOpenBtnClick clears before LoadObjFile. The data file needs a snapshot of all three buffers plus FlashMaxAdr, FlashEndAdr, FlashPageCnt, EepLoaded and CfgLoaded, so a refused file can be rolled back in full. The range restore has to be separate from the rest, because the range can need putting back on its own. I will split out a free ComputeImgChkSum that only touches shared state, and call it from DevButtonClick when RunChipSelection succeeds.

Tests should check three things. A refused HEX or S-record data file leaves the buffers and flags byte-identical. The refusal stays in force until a new open. The reader tests now expect psOutOfChip for a record that runs past the flash end, with only the bytes inside the flash kept.